The seven default report parts (info, dos, file, optional, sections, exports, imports) are handled apart from the optional parts. They have their own name list, their own bit constants and a separate printing path. Section-list parsing, the full mask and report ordering therefore have to be kept in step in two places. Every part, default or optional, should be selectable, ordered and printed the same way.

Right now the command-line parser keeps its own kSectionNames array for the seven default sections plus "all". It then walks OptionalPartTable for everything else. FullReportMask starts from kAllSections and ORs in the optional bits, and PrintOptionalParts only walks the optional table. So the defaults are described in two places. I'll fold them into one ReportPart table, with the seven defaults first in file order. I'll keep a static_assert that those leading entries add up to kDefaultParts, since that order is not the bit order. OptionalPartTable becomes a subspan past them. "all" becomes a name checked explicitly, not a table row.

The includes of image/report_sections.h change to report/report_parts.h. kAllSections becomes kDefaultParts and OptionalPart becomes ReportPart across the tests and the option parser. In this test I still want to pin down three things. First, full contains every default bit. Second, no optional entry overlaps the default mask, which is why the subspan must start exactly after the defaults. Third, full holds a part's bit exactly when that part has a print function.